Closing the main window while a speed test is still running should not just close it and leave the test's files behind on the card. It should first ask whether to stop the test. If the user says yes, the run is stopped and its files are cleaned up before the window goes. Otherwise testing continues.

Other gaps to close at the same time:
- The drive the user picked is lost when the drive list refreshes.
- A rolling fill's check pass shows no progress.
- A failed phase is not marked where its speed is shown.
- Nothing from the previous run should linger on screen when a new run starts.

Today `MainWindow` only overrides `changeEvent` and `eventFilter`. Closing the window tears it down regardless of whether `session` is running, so the engine never gets to remove its test files. I'll override `closeEvent`. When `session->isRunning()`, it asks with custom "stop and close" / "keep testing" buttons and defaults to keep testing. The run may end while the dialog is open, so after `exec()` I re-check `isRunning()` before ignoring the event. If the user agrees, I call `session->stop()` and wait in a local `QEventLoop` until `TestSession::finished`, so cleanup completes before the base close runs. I could just stop and close straight away, but that would race with the engine deleting its files. A test should cover each combination: refusing keeps the window open, agreeing waits for finished, and a run that ends during the prompt closes without a hang.

Alongside this:
- `chosenRoot` remembers the user's last drive, set on `activated`, so `refreshDrives` can keep it while the drive is still listed.
- `selectedFileSystem()` joins the selection helpers.
- `lastPhaseWrite` records which phase reported last, so `onTestError` can prefix the right speed label with the failure text.
- `onFillCheckProgress` receives the session's new `fillCheckProgress` signal.
- The read-test check is disabled during a run, since a fill's check borrows the read group.